The resource-set initializer in this file does not match the project's formatter output, so running the formatter over the tree still leaves differences. The file should be brought into line with the formatter's layout without any change to what the resource set contains or how the program behaves.

kResources is a brace-initialized tk::ResourceSet. Each table pointer (kDialogs, kMenus, kStrings, kIcons) is followed by its element count, written as a static_cast<int> of sizeof the array over sizeof its first element, and &kVersion comes last. Today the pointer names are padded so the count expressions start one column after "kDialogs,". The formatter probably measures the column across all entries, including the longer "&kVersion,", and wants one more space. That is the only difference. The table order, the count expressions and the trailing &kVersion stay exactly as they are, so nothing about resource loading changes.

I could reflow the initializer into one entry per line or use designated fields, but that is a real edit rather than a formatter fix, and the formatter would have to agree with it. Adding the padding is the smallest change that leaves the tool with nothing to report. Other files, such as the printf in the large-catalogue test, get the same kind of reformatting. There is no behaviour to test. The checks are that the build still succeeds and that a fresh formatter run over this file makes no further changes.